Today a picture can only be loaded from a file on disk by name. Tests and fuzz harnesses need to feed a file's bytes straight from memory, with smaller reader limits, and still get the same reader chain. They also need the same check that decides whether a file goes to the metafile reader.

The header declares only LoadPictureFile, which takes a file name. It returns false and leaves `target` untouched when no reader accepts the file. The file comment says each attempt releases what it made before the next one begins. The only way into that chain is through the file system, with whatever limits the readers use by default. The new format tests and fuzzers need to hand over bytes they built themselves, such as PNGs made from chunks. They also want tighter limits so that fuzzing does not spend its time on huge allocations. So I am exposing a second entry point. It takes the bytes as a shared_ptr to a const vector, so every reader in the chain can share one buffer without copying it. It also takes a ReaderLimits argument that defaults to {}, which means existing callers and the implementation keep one path. LoadPictureFile should probably just read the file and call the new function.

The file name still matters, because only files named ".wmf" or ".emf" are offered to the metafile reader. Making HasMetafileExtension public lets tests pin that down directly. Mixed-case names like "X.WmF" must match, while names like "wmf" with no dot, or a folder whose name contains ".emf" partway through, probably must not. The header now includes cstdint, memory, vector and reader_limits.h. Tests should check these points. LoadPictureBytes should give the same result as LoadPictureFile for the same bytes. It should return false on garbage or truncated input and leave `target` unchanged. With small limits it should refuse oversized pictures.